The sample Freeze record used by the data-load test does not match what the test expects. Live_0 is written as 1 and later delays as 0.3, but the test checks Live_0 of 2.5 and Delay_1 of 0.25. The sample data should carry the expected values so the load test can check real fields.

FreezeRecord builds the sample Freeze record. For each index k it writes Position, Angle, Live and Delay fields. The first entry gets Live "1" and Delay "0", and every later entry gets Live "0.5" and Delay "0.3". The load test asserts Live_0 equals 2.5f. It now also asserts Delay_1 equals 0.25f, replacing its old Delay_0 check of 0.75f. So the generated text has to supply 2.5 for k == 0 and 0.25 for k > 0.

I am changing only those two literals in the ternaries and leaving the structure alone. Both 2.5 and 0.25 are exact in binary, so float equality in the test holds. That is probably why 0.3 is a poor choice for an exact EXPECT_EQ. Delay_0 stays "0". The test also counts three dop_list entries. The existing loop already appends three points, so that part needs no change. I should still confirm that no other test relies on the old Live_0 or Delay values.